The configuration dialog handles device names badly. A name longer than the field allows is silently cut short. The name bytes, which are Latin-1, are shown and read back through whatever the locale or window code page happens to be, so accented or upper-half bytes can be mangled. A full name with no terminator also loses its last byte just from opening and confirming the dialog. I want names shown one character per byte. A name nobody touched should go back byte for byte. Anything the record cannot hold should be refused with a clear explanation, and the stored name should stay as it was.

At the moment `CConfigKestoModel` feeds `record.GetName()` through `SetName`, and `SetName` just keeps the first `KESTO_NAME_MAX` characters. `WriteValues` then writes with `SetRecordName`. Several faults follow from this. Typed overflow vanishes without a word, which is what the existing "NameIsCutTo27Characters" test pins down. The model has no idea the name is Latin-1 bytes and not display text. A record whose 28-byte field is full, with no NUL, gets trimmed on a plain open-and-OK, because `SetRecordName` saves room for the terminator.

So the model should keep the record's raw bytes separately, as `m_sRecordName`, and treat the edit text as something to convert. `SetName` becomes a validating call: it takes the typed text, converts it to bytes against the record's original, and returns false with an error string when it can't. When it fails it leaves `m_sName` unchanged. `GetNameText` exposes the Latin-1 bytes as UTF-8 for display. `GetNameLimit` returns the larger of `KESTO_NAME_MAX` and the original length, so a full 28-byte name still fits in the edit box. I could keep clamping, but silently dropping characters is exactly the complaint, so I'm refusing instead.

For writing, I don't want a flag that says "unchanged". Instead `WriteValues` compares `values.sName` with the bytes already in the target record. If they match, it writes the whole field back with `SetRecordNameField`, keeping all 28 bytes. Otherwise it uses `SetRecordName`, which keeps the NUL. This works because "Basic Config..." writes into a copy of the same row. It also still holds when another field such as `cType` changed in the same pass.

The byte↔text helpers need to live in the discovery layer so that both front ends share them. The Win32 dialog has to switch to wide text so bytes outside the code page survive. The Qt dialog should use `fromLatin1`. Both need a way to explain a refusal. On Win32 that is an injectable explain callback so tests don't block on a message box. On Qt it is a message that names the offending code point, such as U+0141.

In the model tests, a name of 40 characters must be refused with a message containing "at most 27", and the old name must be kept. A shared table of name cases should drive several checks: the display text equals the record bytes converted from Latin-1, the accept or refuse outcome and the refusal wording, and the written `szName` being the stored bytes padded with NULs while `iPort` right beside it stays intact. A field filled entirely with 0xE9 must report a limit of 28 and come back identical after `Confirm`. A normal record should still report `KESTO_NAME_MAX` as its limit.